When recording can't start because the output file can't be created (for example, the path is a folder or a directory is missing), the user sees only "无法初始化编码器!" with no cause. The message should include the path and the system's reason, so the user can fix it.

Right now the WAV encoder's Encoder_EncoderInit returns EncFileError when ::open fails. It writes the errno text to the log, but the caller gets only that return code. RecordingController::Start then shows a fixed notice, so the reason never reaches the user. EncFormatError and other failures need no extra detail. A file failure does, because only the user can fix the path. So I'll store errno on the encoder when open fails and expose it through a LastFileError() accessor. The value is reset to 0 at the start of every init, so an old failure never leaks into a later call. A value of 0 means the file isn't to blame. That keeps the return codes as they are and avoids a new error type.

Start then appends the output path and SystemErrorText of that errno to the notice, but only when it is nonzero. The existing start-check test should point txtFile at a folder. It should then check that the notice still starts with "无法初始化编码器!" and contains the directory error text, and that the counter is unchanged.